The ASCII and binary block readers each contain their own copy of the code that passes an element's records to its block handler and interprets the result. The two copies should be merged into one shared path, so that the abort message and return conventions cannot drift apart.

Right now read_ascii_block and read_block both end the same way. They call element.block_cb with the block and block_pdata. A negative result returns -1. Zero reports "Reading aborted by the block handler of '%s'" and returns 0. Otherwise they move the cursor past the records and return 1. The only difference is where pos ends up. The ASCII path sets it to element_end. The binary path adds record times count. I'll give BodyCursor a member that takes the block and the end pointer, so the caller computes the end position and the member only assigns it. I'm not passing a byte count, because then the member would need to know the format.

The contract stays as it is now. The result is -1 with pos unchanged when the handler declines, 0 after the report with pos also unchanged, and 1 with pos at end. I'll note this in the header. In the binary path, the end expression reads c.pos before the call, which matches the old arithmetic. Tests should check all three handler results in both formats: the cursor position afterwards and the exact abort message.